Field exit codes still travel as bare ints through the form navigation, the field editor and the person-name resolution. The compiler therefore cannot tell an exit code from a row, column or record number. These paths should carry the exit-code type end to end, so that mixing the two gets caught. File-local helpers should also follow the project's capitalised naming for free functions.

Today NextField takes its exitCode as int and compares it against kExitPrevious to choose a step of -1 or 1. EditFormField returns int and stores the editor's result in an int. PersonField::resolve and the question line's answer(int column) also trade in ints, so any integer can be passed where an exit code is expected. I want FieldExit on all of these signatures and local variables, in both the headers and the definitions. The comparisons against kExitDone, kExitNext, kExitPrevious and kExitAbort still have to compile, so I need to check how FieldExit and those constants are declared. Where FieldExit is defined is the other thing to confirm.

One snag is in PersonPicker::pick. It seeds code with -1 so the loop runs at least once, and -1 is probably no longer a valid FieldExit. I can initialise it from question.answer(78) instead, which keeps a first read followed by re-reading until one of the four accepted codes arrives.

At the same time I'm renaming the anonymous-namespace helpers: readPlaces, upper, promptsFor and dataAttr become capitalised to match LoadPerson and ShowPerson. Their behaviour does not change.

Tests should confirm that NextField still steps backward only for kExitPrevious. They should also confirm that the picker accepts only those four codes.